The colour-profile test checks that a page rendered through mupdf lands within one level of a set of hand-written sRGB values, block by block. Nothing shows that those expected values are what a colour-managed renderer really produces. If the expectations are wrong, the test still passes. The test should also compare our rendering with an independent colour-managed renderer, poppler's pdftoppm, on the same page at the same size, whenever that tool is installed. When it is missing, the test should skip that comparison rather than fail.

Right now the test in ColourProfiles renders page 0 of the ICC PDF at 64×48 through mupdf::Document::Render. It samples row 24 at the centre of each of kBlocks 16-pixel-wide blocks and checks each against the expected table with the `near` predicate, which allows a difference of at most 1 per channel. The weakness is that the table is the only reference. A shared misunderstanding of the profile would go unnoticed.

I want a second witness. pdftoppm uses lcms2 for colour management and can render just the first page, at exactly 64×48, into one PPM file. I run it through std::system with swftest::ShellQuoted around both paths. The output goes into the Scratch folder, so the folder has to be created before the render block rather than after it, as it is now. If the command fails, most likely because the tool is absent, I skip the comparison. I don't want the whole suite to depend on poppler.

To parse the PPM, I read the magic, the width, the height and the maxval as whitespace tokens. I skip the one whitespace byte that follows them and slurp the rest as raw RGB. I assume the file has no comment lines and uses a maxval of 255, which is probably true for pdftoppm. I then assert the byte count is 64·48·3. I only compare when the size matches, so a malformed file gives one clear failure instead of out-of-range reads.

The column offset I already compute for mupdf is reused for poppler: row 24 with stride 64·3, plus the block's column. The same `near` tolerance applies, so the two renderers must agree per block within one level. The rest of the test, including building the deck and copying the PDF, stays as it is.